Every state cubit's update method currently repeats the same two steps by hand: rebuild the whole contents tree down to the edited record, then rebuild its own state object to refresh the screen. This nested copying is long and easy to get wrong. The root and stand-by editors should express only the field they change, matching the other editors.

Today, RootStateCubit::updateLogoImage and updateSlotContentsList each call updateContents with mainCubit.contents()->copyWith(...). Then each one calls updateCubit with a freshly built RootState from mainCubit.path() and mainCubit.contents(). The deeper editors (place, dest, point, menu info) are moving to a shared update that takes a path to a record and a lambda that copies that record. Each cubit then supplies a sameScreen override that rebuilds its own state. Root should follow the same pattern. Its path is just documentPath(), and sameScreen builds the RootState the old code built inline.

I could leave root alone because its edit is only one level deep. But then the "rebuild state after edit" rule would live in two places. It is better that every cubit goes through update and sameScreen. The main_cubit include should no longer be needed here, though I still need to check that the base header provides mainCubit.

The lambda captures list by reference and moves it. That is fine only if update calls the lambda once, which I should confirm. A test should check that the logo change and the slot list change land in contents, and that the resulting state is a RootState with the new contents.